Four workflows on bitmap files each open with the same sequence. These are bitmap manipulation (when it fetches or deletes), the bitmap dump, the bitmap read, and the formalities that replace the file. Each takes the file lock, takes over whatever a dead job left recorded in it, and, for writers, clears the new files a killed save left behind. Each copy is written out by hand, so a fix to one can easily miss the others. The entry should be shared, so that every workflow enters a bitmap file the same way. Behaviour must stay exactly as it is today.

Right now ManipulateBitmap, DoBitmapDump and DoBitmapFormalities each call LockBitmapFile with exclusive set to true. Each then calls RecoverInterrupted and, if both succeed, calls kqfile::RemoveLeftovers on the file. GetBitMap does the first two steps with a shared lock and skips the leftover removal. ManipulateBitmap only does this when it fetches or when the level is BKP_LEVEL_DELETE_BM. Those four call sites are the whole protocol for getting into a bitmap file, and they differ only in the file name, the exclusivity, the log object and the tag.

The risk is drift. If someone changes the order, or adds a step such as a second recovery check, they have to find four places. A reader leaving out RemoveLeftovers is correct, but a writer leaving it out would be a real bug, and nothing in the code ties those two facts together. I'll put one helper in the anonymous namespace next to RecoverInterrupted. It takes the ops, the volume, the lock, the file, the exclusive flag, the log and the tag. It runs the lock and the recovery, and calls RemoveLeftovers only when exclusive is true. That one flag then expresses the writer/reader split the call sites already encode by hand.

I considered making it a KQBitMapOps member. That would mean touching the class declaration in another file. RecoverInterrupted already takes the ops and the volume as parameters, so a free helper with the same shape fits better. I also considered having each caller pass the leftover removal as a separate flag. I'm rejecting that, because removing leftovers while holding only a shared lock would let a reader delete files a concurrent writer is still producing. Tying it to exclusivity rules that out.

Edge cases: the short-circuit has to hold, meaning no recovery if the lock fails and no leftover removal if recovery fails. That matches the current order. GetBitMap passes its local log rather than m_log and must keep doing so. ManipulateBitmap's guard around the call stays outside the helper. The lock object still belongs to the caller, so its lifetime, and therefore how long the file stays held, does not change. The callers' existing explanatory comments can stay. After this I'll grep for any other direct LockBitmapFile plus RecoverInterrupted pairs that might belong in the helper too.

Tests should pin down the following. A writer workflow run over a file with leftovers from an interrupted save ends with those leftovers gone. A GetBitMap run under the same conditions leaves them untouched. A lock that can't be acquired makes each workflow return false without running recovery. A take-over recorded by a dead job is still answered on entry for both readers and writers.